When a user answers "Yes" to "save the payments file?" before a new loan, loading payments, clearing the table or switching mode, and then presses Escape in the save dialog or the save fails, the operation still goes ahead and the unsaved payments are lost. "Yes" should mean that the payments are kept. Unless a file is actually written, the operation should stop and leave the table, inputs and mode unchanged. Closing the window should follow the same rule.

Today `ConfirmDiscardPayments` asks the question and returns false only on Cancel. On "Yes" it saves under `CurrentFileName` or, when there is none, calls the Save-As menu handler `N4Click`. It then clears `PaymentsModified` and returns true no matter what happened. `N4Click` returns nothing, so the caller cannot tell whether a file was chosen or written. A cancelled dialog, and probably a save error the handler catches and reports itself, both end with the payments thrown away. `FormCloseQuery` has its own copy of the logic. That copy does handle the cancelled dialog, because it calls `port_.chooseFileToSave()` directly.

I'll move the shared question-and-save step into private helpers that both callers use, instead of going through the menu handler. The helper saves under the current name or under a path chosen through the port. Its result comes from `PaymentsModified` after the save, since only a completed `SaveFile` clears that mark. A failed `SaveFile` throws, so its message ends the operation. `ConfirmDiscardPayments` still clears the mark after "No". `FormCloseQuery` reduces to the same call.

The test should run each destructive handler twice: once with the dialog cancelled and once with a save into a missing folder. Each run should ask exactly one question and never reach the open dialog. The rows, `NextRow`, `PaymentsModified`, the mode and the inputs must all be untouched.